The main window has receive and send tabs, but they can only be switched with the mouse. Keyboard users want Ctrl+1 to open the receive tab, Ctrl+2 the send tab, and Ctrl+Tab to toggle to the other one, as most tabbed desktop apps allow. The window walk-through test should confirm these keys work, and it should keep passing once window-level shortcuts exist.

The WindowWalk test already drives the window with pressKey and clickOn. It checks popovers, for example that qrPopover is not open before it presses Escape, and then walks the choosers. It reads state through properties and WindowHarness::waitFor. I want tab switching from the keyboard, and the window's "tab" property, which reads "recv" or "send", is the natural thing to assert on. The catch is that window-scoped shortcuts are only delivered to the active window. An exposed window is not enough, so the test must call requestActivate and wait with qWaitForWindowActive before sending Ctrl+2, Ctrl+1 and Ctrl+Tab. I'll make that wait an ASSERT, because if activation fails, every check after it is meaningless.

The sequence goes Ctrl+2 to send, Ctrl+1 back to recv, then Ctrl+Tab from recv to send. A final Ctrl+1 restores recv, so the chooser walk starts from the same place as before. The previewer step probably needs the same care. Its Escape handler may now depend on that window having focus rather than only being exposed. I'll activate the previewer window before pressing Escape, the way a desktop activates a window it raises. I'll leave that wait unasserted, since the real check is that `look.visible()` goes false afterwards.